The test and benchmark download driver runs its own copy of the acquisition steps. So it can drift from what a real download does: rereading the setup file, the wheel-diameter question, the silent-logger and unsupported-type messages. The driver should follow the program's real download path, so that tests exercise the code users actually run.

Today the driver header declares its own Outcome enum with PortNotOpened, NoAnswer, UnknownType, GaveUp and Done. The driver body repeats the acquisition sequence by hand: open the port, probe, read the logger settings, shape the samples, do a block or byte download, convert, map channels, close. The real download probably does more. It rereads the setup from disk, may ask about the wheel diameter, complains when the logger falls silent after the probe, and warns for data type 43. None of that is covered. Rather than adding those steps to the copy, I make Outcome an alias of AcquireOutcome from logger/rundownload.h and have DownloadRun call AcquireRun.

That road rereads the setup, so in-memory settings are lost. The driver must therefore store the reader choice in Setup.DownloadMode[1], set DisableWheelPrompt to 1 and call WriteSetup first. The header comment should say this. UnknownType and GaveUp disappear from the sim enum, and callers that compare against them need a look. The all-data-types test must now expect exactly one "Warning" box for type 43 and none for the other types, while still checking that the port ends up closed.